Code that walks a cursor's result has no way to look at the rows still ahead without fetching them. Fetching moves the cursor, which disturbs whoever reads it next. The schema lookup, for instance, needs to find the next usable name while leaving the cursor in place for the normal fetch loop.

The cursor helpers can fetch rows, rewind to the first row, and report the column count. Nothing reads ahead without advancing `rows_fetched`. For a stored result, though, MySQL allows `mysql_data_seek` to any index. So I can seek to `rows_fetched + ahead`, fetch that row with `mysql_fetch_row`, then seek back to `rows_fetched` so the next `db_fetch_row` is unchanged. Copying rows out or rewinding and refetching would both cost more and disturb the cursor.

A streamed cursor cannot seek, so the function returns -1 when `streamed` is set or there is no result. An index at or past `mysql_num_rows` gives `RC_NO_ROW`. A null row after a seek that should have succeeded gives -1. Callers such as `schemas_next` loop over `ahead` until the peek returns non-zero and skip null or blank names. The header needs a comment describing these return values. A test should cover:
- peeking at offsets 0 and further ahead, with the following fetch still returning the expected row;
- `RC_NO_ROW` one past the last row;
- -1 for a streamed cursor.